When a session fails, the client logs the raw failure reason in two messages: the debug line for a failure while another session to the same server is up, and the warning about waiting tasks losing a try. That text can carry sensitive details into log files. Both messages should record a masked form of the reason.

In StartFailureCharges and ChargeWaitingTasks, the `reason` string goes directly into LOG_DEBUG and LOG_WARN through QString::arg. The reason comes from the failed session, so it probably holds whatever the lower layer reported, and that could include hosts, paths or credentials. Any log file then keeps it verbatim. I will pass it through log_mask::errorText from log_mask_qt.h, which I include next to brov_log.h. The helper probably already serves other Qt logging, so the masking stays consistent. I keep it out of LOG_DEBUG/LOG_WARN themselves, because each macro receives one finished QString and most values formatted into these messages are plain integers, so masking every message would be wrong.

Only the logged text changes. The return values, GiveWay's message and the charging loop stay as they are. I still need to check whether `reason` is used anywhere else in this file that writes to logs. A test should feed a reason that contains something maskable, check that both log lines carry the masked form, and check that the counts and the type number still appear.